When a job is stopped, the output folder is forgotten, and the next press of Start then does nothing and says nothing. The user sees no reaction and gets no hint why. Start should still start nothing, but it should tell the user that no output folder is chosen.

Right now, with ChosenOutputPath empty, jobs.Go() returns quietly. The test AStopKeepsTheWindowBusyUntilTheDriverHasReturned even pins this down: after the stop it clears the path, calls Go, and expects the start count to stay at 1 and the message count to stay at 1. That one message is the one raised earlier in the test. A silent return looks like a dead button, so the early return for a missing output folder should raise a message through the view first. I mean to keep the message text in a named constant in the ui namespace, kNoOutputFolderMessage. That way the code and the tests share one text and nobody copies a literal around.

Nothing else about this branch should change. Go must still start nothing, so starts stays at 1, and the later part of the test, which sets a new folder and runs a third job, has to keep working. The test should pin down three things: exactly two messages now exist (asserted, so the index into the list is safe), the second one's request text equals the constant, and no start happened. Other tests that reach Go with no output folder may count messages too, and they probably need a look.